The settings file is checked today only for being a folder, a non-regular file, or impossible to open. A huge file is read whole, and a file QSettings only partly parses is logged and then later rewritten with whatever Qt made of it, which loses the rest of the file. Such files should be left untouched, with settings kept for this run only, and the reason logged.

Right now `unreadableReason` uses QFileInfo to check for a folder or a non-regular file, then tries to open the file. `open()` only logs a FormatError and keeps writing. The first save then replaces the user's file with Qt's partial reading of it. An oversized file is read whole by QSettings. I want one bounded read first, through the same careful regular-file reader the setups store uses, with a size limit. For that I add a `fileLimit` constant to the header, 1 MiB, because a settings file holds a few hundred bytes. The bytes that come back must look like INI text: valid UTF-8, no NUL, and each line blank, a comment, a [section] or key=value. Even then, any status other than NoError makes the file unreadable.

A missing file is still not an error. The header comment has to name the three cases. Tests should cover four files: one over the limit, one with a stray line, one holding invalid UTF-8, and a FIFO. For each, the file must stay unchanged and the reason must be logged.